The latency benchmark and several neighbouring test programs pull in headers they no longer use, such as the model-selection and subprocess support headers. That widens rebuilds and makes the real dependencies harder to read. In the benchmark, the local helper that turns a clock duration into a floating-point count of seconds is also called `seconds`. That reads like, and can collide with, the standard chrono type of the same name. I want these programs to include only what they use and the helper to have an unambiguous name, with the measurements and printed results unchanged.

The benchmark times direct reads, reads through the gateway, and panel writes with and without eight busy clients. Every one of those timings goes through a small helper in the anonymous namespace, `seconds(Clock::duration)`, which returns `std::chrono::duration<double>(d).count()`. The helper is correct, but its name is the same as `std::chrono::seconds`. Any header that brings chrono names into scope, or a later `using` in this file, would make the call ambiguous or quietly pick the wrong thing. Even without a clash, a reader has to stop and work out which `seconds` is meant. I'll rename it to something that reads as a conversion, `secondsOf`.

The rename has to reach every call site: the per-write timing in `panelWrites`, the direct and through-gateway read loops, the poll rate while writing alone, and the measurement window while the clients run. If I miss one, the build breaks, which is the check I want. I'll search the rest of the file for any other bare `seconds(` before calling it done. I'm not bringing in `<chrono>` literals or a using-declaration instead, because that would invite exactly the overlap I'm removing.

The include of `drive/model_select.h` and of `support/subprocess.h` look unused here. This program builds its line from `simulated_line.h` and doesn't spawn processes. I'll drop both. The same two includes appear in sibling test programs, and I'll clear them wherever nothing refers to them. One of those siblings genuinely uses model selection, so there only the subprocess header goes. The risk is a transitive dependency: something in these files may have been getting a declaration through one of those headers. Compiling each program after the removal settles that, and any such gap should be fixed with the precise header rather than by putting these back. In the simulated-line tool, the replug path repeats the link-and-print logic that the ready path already does. I'll fold both into one announcing closure so the two can't drift apart.

None of this changes behaviour. The test that matters is that every touched program still builds cleanly and the benchmark reports the same kind of figures: percentiles of read and write latency, and poll rates alone and beside the clients. For the simulated line, a replug should still recreate the link before printing the new client path, and that ordering is worth confirming.